Reading a file whole from a local path gives wrong results when the path names a device or a FIFO. A device reads without end, and a FIFO may never answer, so the read hangs or grows without bound. The read should succeed only for a regular file, and should take no more than the file's size at the moment it is opened.

Today ReadWholeFile rejects an empty path, a missing path and a directory, then hands the path to sdkReadWholeFile. That check lets through anything that exists and is not a folder, which includes character devices and FIFOs. Reading one of those "whole" either never reaches end-of-file or blocks waiting for a writer. The kind check and the later open are also two separate lookups, so the path can change between them. Other readers in the project are moving to sdkOpenRegularFile, which opens the file, checks its kind and records its size in one step. Using it here keeps the check and the open tied to the same file.

Links are still followed here (SdkLinks::kFollow), since this reader behaves as before for regular targets. I allocate the buffer from the size the open recorded, and I reject a negative size. The fread must return exactly that many bytes, or the read fails. A file that grows later is read only up to its opened size, and one that shrinks reads short and fails. The content argument is left untouched on any failure. Tests should cover a regular file read in full, a zero-length file giving empty content, and a directory, FIFO, device or missing path returning false without blocking.